When a plan runs under a procedure, the run engine still judges the run by the points' own acceptance. So the "finished" event and the process exit status can disagree with the procedure's verdict in results.json and the report. The engine should report the procedure's verdict when there is a procedure, and the points' verdict otherwise.

Today TRunEngine::FinishedEvent and TRunEngine::ExitStatus both take RunPass over PointsJson(FPlan, FResults). RunPass only asks whether every done point passed its acceptance. Under a procedure, results.json now takes its "pass" from the procedure. The engine's "finished" event and exit code would then give a verdict that contradicts the file written for the same run. The results code now has PlanPass(plan, points), which returns the procedure's "pass" when ProcedureJson gives an object and RunPass otherwise. I call that here rather than repeating the procedure check in the engine, so one rule decides the verdict everywhere.

Exit code 2 for a run that is not rsDone stays as it is. The code returns 1 only when pass is a bool and false. A null verdict, such as a procedure with nothing judged, still exits 0. A test should cover a procedure plan whose points pass their own acceptance while the procedure fails. That run should exit 1 and send "finished" with pass false. Without a procedure, the result should not change.